Opening the thumbnail window from the photo list blocks the entire program, so the photo windows and the slide show stop responding too. A maximised slide show then cannot be stopped. The thumbnail window should block only the window that opened it.

Today ShowModal sets Qt::ApplicationModal, runs a local QEventLoop until the window is actually gone (minimising also hides, so the Hidden handler only ends the wait when the window is really gone), then restores the old modality. Application modality is what shuts out every other top-level window, including the slide show. I want Qt::WindowModal instead. That blocks the window's parent chain and the siblings of those ancestors, so the thumbnail window needs the caller as its parent for the duration. I pass the owner in, remember the current parentWidget() and windowFlags(), and reparent with those same flags so it stays a separate window rather than becoming an embedded child. After the loop I restore the modality and reparent back to the saved parent.

With a null owner the window keeps its current parent, whatever that is. The call in TFormPhotoList has to pass this. Other ShowModal callers still need a look. A test should check that while the thumbnails are open from the photo list, the list is blocked but the slide show and photo windows still accept input, and that the parent and flags are restored afterwards.